The OEM-signature command in the CLI still reads a cached copy of the field kept on the workspace, and its setter has to take a UI object it never uses. The field should be shown and written straight from the loaded disk image. Its setter should match the UI-free setter shape that the other image fields are moving to.

Right now ShownOem copies ws.oemField and strips the trailing NUL bytes. The setter lambda accepts a CliUi& it never uses and passes the whole Workspace to SetOemSignature. Elsewhere the core is being split, so functions take ws.image (plus ws.listing where needed) and return outcomes instead of talking to a UI. The ImageField::set pointer type loses its CliUi& parameter to match. So this field has to follow, or it won't compile against the new signature. I'll read the signature with OemSignatureOf(ws.image) and keep the NUL-stripping loop, because the raw bytes are probably still padded. The setter becomes two-argument and calls SetOemSignature(ws.image, oem). Failure still maps to ImageChange::Failed.

The volume-label field makes the same move, so I should check that it compiles against the new pointer type too. A test should confirm three things. Showing a signature padded with NULs prints it trimmed. Setting a new value writes it into the image and reads back through OemSignatureOf. An empty image reports Failed.